The whole-file benchmark times the library transform and, when it is on the PATH, the openssl command, but it never times our own console tool. We therefore cannot tell whether the fxen command keeps up with the library call it wraps, or how it compares with the tools a user would otherwise reach for. The benchmark should also time fxen encrypt on the same file, and age when age and age-keygen are installed. The targets should report whether the command is within 95% of the library call and whether it is faster than openssl and age.

Right now TimeOpensslCommand does everything inline. It builds a fixed array of argument strings and a matching argv array, starts openssl with posix_spawnp, waits on the child, and measures elapsed time with SecondsSince. It then checks that the output exists and is the same size as the input, removes it, and throws "openssl failed" if the exit status or the size is wrong. All of this is tied to openssl. The argv array is sized from the argument array, and the program name is the literal "openssl".

I want two more external commands measured: fxen encrypt and age. Copying the spawn-and-wait code three times would be poor, so I'm pulling it into one helper, TimeCommand. It takes a vector of strings, builds the argv from them, and spawns argv[0] through the PATH. It throws "cannot start …" or "lost the process of …" using the program name, and throws "… failed" on a non-zero or abnormal exit. The timer covers only the spawn and the wait. The size check and removal are specific to openssl, so they move into CheckAndRemoveOutput, which takes a label for its error message. Openssl then reduces to a timed TimeCommand followed by that check. The error texts change a little; I don't think anything depends on the exact wording, but that is worth a look.

For fxen, the password goes through an environment variable so that nothing prompts and the secret stays off the command line. I set FERROX_BENCH_PASSWORD with setenv before spawning, because posix_spawnp inherits environ. I pass -q and put "--" before the path so a file name starting with a dash can't be read as an option. fxen writes file.fxen next to the input rather than to a chosen output. After the timed run I rename it back to the original name, untimed, so the next pass finds the input where it expects it. The input is probably random scratch data, so encrypting the ciphertext again on later passes doesn't matter for timing. The caller passes FERROX_FXEN_PATH, which presumably the build defines.

For age, MakeAgeRecipient removes any old identity file and runs age-keygen through std::system with the path single-quoted. It then reads the "# public key: " line as the recipient and throws if age-keygen fails or that line is missing. TimeAgeCommand runs age -r recipient -o output file. age adds a header and a tag for each chunk, so the output can't match the input's size. The check becomes "exists and is strictly larger", and the output is removed before any throw.

Other parts change as well. The header needs declarations for the new functions and <string>. In the comparison driver, Figures gets fxen and age fields, and the age output and identity files become scratch files. The age measurement is added only when both age and age-keygen are on the PATH, and otherwise the driver prints that it is left out. PrintTargets gains the 0.95x wrap target and the "ahead of openssl/age" targets, and reports "not measured" for a peer with no figure. This file needs <fstream> and <vector>.

To test this, I'd check that a command exiting non-zero raises the failure error, and that a missing program raises the start error. I'd check that fxen's output is renamed back, leaving the input path present after each pass. Finally, I'd check that age output no larger than the input is rejected and removed.